The editor frame benchmarks time the first frame after the map is built or the edit mode is set. That frame does one-time work, so it skews the numbers. The timed loop should measure frames of an editor that is already running, so results reflect steady-state drawing cost.

RunFrames sets editor.editMode and then goes straight into the timed loop. So the first iteration is the first frame drawn after FilledEditor built the map or after the mode changed. That frame probably fills caches such as drawMemo and does other one-time setup that later frames skip. The first measured iteration therefore costs more than the rest, and it mixes startup cost into a benchmark meant to show per-frame cost. I want to draw one frame with the same input and canvas before the loop starts, outside timing.

I could reset or pre-warm state inside FilledEditor instead. But the mode is set in RunFrames, so the warm-up frame has to come after that. The forget path stays as it is. It still clears drawMemo at each iteration, so those runs still model the first frame after a load or edit. The warm-up only removes other first-frame effects. I also update the comment so it explains both the warm-up frame and forget.